When a sheet has a heading (the job's heading rows) and one of its texts runs past the last column on the page, the printout loses part of it. In a typical report the date in the rightmost heading cell spills past the printable edge and is cut off, and when the sheet is wide enough to need a page across, the rest of it turns up on that page. Heading texts should print whole on the page where they start, within the printable edge, with their labels kept beside them. The table below should not move, and nothing of the heading should leak onto the page across.

At present `DrawCells` treats every row alike. It clips the whole block to the smaller of the block's size and the room on the page. Text that is too wide spills over blank neighbours through `SpillText`, but only within the page's own columns, because the column count passed to it is `nc`. After that, `DrawSpilledIn` draws what spills in from columns on other pages. So a heading text in the last column, such as ": 12 Sep 1997" in J, has nowhere to go. It gets clipped at the block's right, or, with a page across, its tail is drawn there by the spill-in pass. The paper often has room past the block up to the printable edge, but nothing uses it.

The fix has two parts. Heading rows may spill past the page's last column when nothing follows it in that row. That holds when `page.cols.last` is at or past `ColLimit()`, or when the next cell is blank. Then, if a heading text still ends past the printable edge, I move the block of filled cells that it ends in to the left. To do that I need the laid-out geometry of a text twice: once to measure where its ink ends, and once to draw it. So I pull the existing spill logic out into a function that returns the text, font, alignment, clip, text rectangle, covered columns and ink end. The drawing loop then calls it.

Why not shift the whole heading, or shrink the font? Moving everything would drag the labels in A along with it for no reason. Shrinking would change how the report looks. Instead, the block starts at the first of the contiguous non-blank cells before the overflowing one, so "Date" in I moves together with its value in J. The shift is the largest overflow across the heading rows. It is capped at the gap between that block's start and the rightmost end of the heading texts left of it, where each end is taken as the smaller of the ink end and the clip's right. This keeps the moved block from running into the labels and values on the left. It is never negative. Only heading rows shift, so the table keeps its place.

There are some edge cases. The open room past the last column is modelled as one extra virtual column with a very large width, so the spill can take `last == nc`. The clip's right is then computed from the last real column plus that room. `noLineAfter` must be guarded against `j >= nc`. Numbers still go through `FitNumberText` and never spill. Heading rows need their own clip, running out to the printable edge, computed as `(L.paperWidth - L.marginRight - page.x) / s` in block units and floored at zero. Body rows keep the old block clip. Shading, text and borders in the shifted block all need the same horizontal offset. Heading rows skip `DrawSpilledIn`, so nothing of theirs is drawn on a page across.

Other changes follow from this. `DrawCells` takes the heading row count, `RenderBook` passes `job.headingRows`, and the comment on `PrintJob::headingRows` should say what it now means for printing.

The test should rebuild such a report: ten columns of 1150 twips, Letter paper with a 0.5 in left margin and no right margin, labels in A and I, values in B and J, and a long date. It runs twice, alone and with a long line under the heading that forces a page across. On page 1 the date's words should print in full. They should end within the paper but not far short of its edge, which shows the block moved only as far as needed. The label should keep its one-column offset from the value, and the table's J in row 8 should stay right-aligned where it was. In the across case, the long line should reach page 2, and none of the date's pieces should appear there.